Acquiring the lock goes wrong in two ways. On POSIX, a symbolic link where the lock file belongs makes locking fail with a bare errno message. This happens even when the link is dangling or points to itself, which no holder ever creates. On Windows, a failure to create the lock shows only a raw error number. The wanted behaviour is to replace stale links, to refuse and explain a link that points to a real file, and to report Windows failures in the system's own words.

On POSIX, FileLock::Lock calls open with O_NOFOLLOW and O_CREAT inside a loop of up to 100 attempts. When a link sits at the path, open fails with ELOOP and the user sees only strerror's text. That is unhelpful for a link that leads nowhere, since the lock could simply be recreated. On ELOOP I will stat the path. If stat fails, lstat succeeds and S_ISLNK holds, the link is dangling or loops to itself, so I unlink it and continue the loop. This reuses the attempt bound rather than recursing. If the link resolves to a file, I leave it alone because the user may have put it there. In that case I return kFailed with "it is a symbolic link, not a lock file; remove the link and try again". I do not follow the link and lock the target, because the shared file it points to must stay untouched.

On Windows, CreateFile failures other than a sharing or lock violation now go through SystemErrorText, the same helper the registry store uses. The test creates a dangling link, a self-link and a link to shared.txt. The first two should lock and no longer be links, and "gone" must not be created. The third should fail with that exact message, remain a link, and leave shared.txt's bytes unchanged.